The Credited With dialog's options are a bare array of nine ints. Slot 0 is the minimum number of movies, then come eight check boxes in a fixed order. Callers and tests have to count positions to know which box is which, and a mix-up between "Filmographies to Use" and "Listfiles to Search" or between roles would go unnoticed. I want the options held as named fields: the minimum, plus the four roles for each of the two groups. The test should also prove that the dialog opens showing exactly the options it was given, box by box.

Today CCreditedWithDlg::Options is std::array<int, 9>. The constructor checks each box from options[1 + group * 4 + i]. GetOptions writes 0 or 1 back by flat index from an eight-entry m_boxes array. CreditRolesOf takes four loose bools, so call sites like CreditRolesOf(false, false, false, true) say nothing about which role is set. The escape test compares against {3, 1, 0, 0, 0, 1, 1, 0, 0}, which is unreadable. It also starts from the default options, where only the actor box is checked in each group. That cannot catch a dialog that reads the wrong slot for most boxes.

I'll give Options a minimum field and two groups of four role bools, use and search, in a struct with designated members. CreditRolesOf then takes one such group. In the dialog, each entry of the kRoleBoxes table carries a pointer-to-member for its role, and a second table maps group 0 and 1 to use and search. Both checking boxes and reading them back then go through the same tables, with no index arithmetic. m_boxes becomes a two-by-four array to match. I prefer this over named index constants on the old array, because the type itself then documents the order and comparisons with designated initializers read naturally. The CreditRolesOf tests and the startup test comparing the default options need updating to the new form.

The escape test should seed asymmetric options: minimum 2, use with director and other crew, search with actor and producer. It then checks the spin box and all eight boxes in order, so any swapped role or group shows up. After that it sets the minimum to 3, clicks Search Director and presses Escape. The stored options should keep the seeded use group unchanged and add director to search.